A sale line at the till can be added with a typed price below zero, a percent discount below 0 or above 100, or an amount discount below zero or larger than the line itself. Any of these makes the line pay money out instead of charging it. The till should refuse such a line before anything is stored. It should tell the cashier the allowed range, including the line's amount before discount, and put focus on the field that is wrong.

Today checkLine only asks whether the batch's stock allows the line: it returns WholeUnitsOnly when an item with itemsPerUnit of 1 gets a sub-quantity, and otherwise looks at availability. It never looks at the price or the discounts. So a negative priceWithTax, a percentDiscount outside 0 to 100, or an amountDiscount above the gross goes straight into lineAmounts and turns the net negative. I'm adding four refusal values to LineCheck and testing them first, before the stock checks. The amount discount limit has to be the same gross that lineAmounts uses. The calculator is being split so that unitPrice and grossAmount are callable on their own, and I'll take the gross from saleCalculator(), rounded with toPlaces, rather than recompute it here. The caller needs that number for its message, so checkLine gets an optional double* lineAmount out-parameter that defaults to nullptr. Existing callers stay valid that way.

Edge cases: a percent of exactly 0 or 100 and an amount equal to the gross must pass, since the comparisons are strict. A negative price only matters when customPrice is set. The out-of-stock question in CPOS::acceptStock needs to move after checkLine, so the cashier is never asked to confirm an item that is refused anyway. Separately, the tax rounding mode now comes from Money::savedRoundingMode, because SaleCalculator's setting parser is going away. Tests should cover each boundary and check that lineAmount is filled in even when the line is refused.